The test helpers mix two naming styles. Most project helpers, such as runProcess, readFile and the TestNetwork accessors ok(), error() and clientNamespace(), use lowerCamelCase. Others are still capitalised: ReadWorkbook, DateStamp, Lines, SplitCsvLine, TestNetwork's SkipReason, SetSysctl and Spawn, and the local helpers in the install, sweep and ping tests. Readers cannot tell helpers from gtest hooks at a glance, and new code has no clear convention to follow. Bring every test helper onto lowerCamelCase across the test suite. Test behaviour and the names gtest reports must stay exactly as they are.

In the install and packaging tests, the helper functions are written in PascalCase: SweepAsNobody, Complete and PackageStatus at namespace scope, and Programs and Installed as members of the InstallTest fixture. They call shared helpers that are capitalised the same way: ReadWorkbook, DateStamp, Lines, and TestNetwork::SkipReason and SetSysctl. Next to them are runProcess, readFile, fs::is_regular_file and net.ok(), which are lowerCamelCase. The two styles have no reason to coexist. The capitalised form also collides visually with the gtest names that must stay PascalCase: SetUp, SetUpTestSuite, TearDownTestSuite, and the TEST and TEST_F names.

I'll settle on lowerCamelCase for everything we own and leave the framework's names alone. The opposite direction would mean renaming runProcess, readFile and all the TestNetwork accessors that are already lowerCamelCase. That touches far more code and pushes against most of what is there. Test names such as InstallsSweepsAsNobodyAndPurges keep their form, so filters and the reported names do not change.

A plain lower-casing works for most names, but a few need more care. Lines becomes splitLines. A bare "lines" would clash with the local vectors called lines that its callers fill, as in the desktop-file check. It would also read like a noun rather than an action, and splitLines pairs naturally with splitCsvLine. Installed becomes installedPath, because it returns a path under m_root and "installed" alone reads like a predicate. Programs simply becomes programs(). The local vector inside it is also called programs, which shadows the member inside the function body. That is legal and harmless there, though I should glance at it. In the sweep test, Sweep turns into sweepAndReport rather than a bare sweep, and Join becomes join. Complete becomes complete and stays in the anonymous namespace, so it cannot collide with anything outside this file. It is still worth making sure nothing else in the same translation unit uses that name.

The rename has to go through everything at once, or the build breaks. The shared header and its source file need readWorkbook, dateStamp, splitCsvLine and splitLines, and readWorkbook's own call to Lines needs updating too. TestNetwork needs skipReason, setSysctl and spawn, and the probe helper needs canSendIcmp. Then every caller must follow: the sweep-command and network tests, the ping tests with their PingNetwork fixture, and this install and package file. I'll grep the whole test tree for each old name afterwards, because a stray caller elsewhere would only show up when that target compiles. Any documentation or comments that cite the old names should probably be checked as well.

There are no behavioural edge cases, since no logic, argument, default or string changes. SweepAsNobody keeps its withSilent default of false and its chown to 65534. The ping_group_range value stays "1 0". The dated workbook name is still built from "hosts-", the date stamp and ".xlsx". The only semantic risk is overload or name lookup picking something unexpected after a rename. For example, a lower-case complete or join could meet a same-named function brought in by a using-directive. Compiling with warnings on should expose that.

Testing this means the suite builds and the same tests pass or skip for the same reasons as before. The root-only, network and package tests skip exactly as they did. No new test is needed. What matters is that the gtest test names stay untouched, so CI filters and any history keyed on them keep matching.